In `reportText`, the three colour components for a line are declared together in one statement that runs over two lines. This is harder to read and awkward for per-variable diffs and style rules. Each component should get its own declaration, and the ANSI output must stay exactly as it is now.

Right now `reportText` builds each coloured line by taking `r`, `g` and `b` from `line.colour`. It masks the low byte with `0xFFu` and shifts by 8 and 16 for the others. All three are declared as `const unsigned` in one comma-separated declaration that wraps onto a second line. That wrap makes it easy to lose track of which shift belongs to which name. It also goes against the common rule of one variable per declaration, and any later edit to one channel would touch the shared statement.

So I'll split them into three separate `const unsigned` declarations. The masks, the shifts and the order stay as they are. I'm not pulling the colour unpacking into a helper, since this is its only use here and the aim is readability, not a new abstraction. Nothing else should need to change. A test that renders a pane with `colour` set and checks the exact escape sequence for a known colour value would confirm the output is byte-for-byte the same.